The world server only takes runs for the game folder's built-in stages. It should also accept runs on stage packs from a folder given with --stages, list those courses and let players fetch the packs, so community courses get leaderboards too.

Most of this work lives in the server and its deploy test. Course listings will carry pack details instead of a stage number, and boards and submissions for pack courses will report a null stage. In this world table test, the check on a player's own place builds the board URL from HexDigest(runs.course) with "/runs?limit=1" and passes the Authorization bearer header. The nested call is wrapped awkwardly, with the query string split onto its own line. I don't need to change what this test asserts. Its course comes from MakeCourseRuns, and it only compares "own" id, rank and the runs count, none of which depend on the new stage handling.

So here I'm only rewrapping that expression. It goes onto the line after the assignment, with the whole URL on one line and the headers aligned under it. That is probably the layout the formatter expects, and it keeps the file consistent while I format everything else I'm touching. The request, the expected own entry and the single-run limit all stay exactly as they are. The test should pass unchanged, which confirms the reformat is behaviour-neutral.